When the interface box is unplugged while the serial port is open, the program is never told. On Linux the line hangs up, and Qt's read notifier keeps firing without end: each read returns nothing while the line reports a hang-up. The process then spins the CPU and the port stays nominally open. The port should close itself and tell the program exactly once, and the process should go idle afterwards.

Separately, a failed open should say whether the system refused this user the port, for example a user outside the "dialout" group. That lets the user be told to fix permissions. Today such a refusal looks the same as a port that is missing or in use.

Today the Qt port only notices trouble when an operation is under way. OpenPort clears any error after a failed open and returns false, so a denial, a missing device and a port held by another program all look alike. Nothing listens to QSerialPort's errorOccurred. When the pty or USB device hangs up, Qt's read notifier keeps waking on POLLHUP and reads return 0. The message loop spins and nobody closes the handle.

My plan is to connect errorOccurred in the constructor and decide whether the device has gone. ResourceError counts as gone. On Linux, a read error counts only when a zero-timeout poll on the handle reports POLLHUP. I can't close the port inside Qt's own notification, so I queue the close onto the message loop and report the loss from there. A flag marks the loss as noticed, and ClosePort clears that flag last. If the program closes the port itself before the queued call runs, as a probe does, nothing is reported. Whatever the close itself emits is also not taken as a new loss. For the open refusal, PermissionError alone is not enough, because Qt also reports it when another program holds the lock file. So I check access() for EACCES or EPERM. On Windows a port in use looks the same, so it never counts as a denial there.

The handler and the denied flag belong in the SerialPort base, so the program code can use them through the interface. The simulated port has to behave the same way. An unplug under an open port closes it and reports the loss on the next deliverEvents, not at once, and the simulator needs a way to deny access to a port.

The tests need a hung-up pty. After the hang-up, the port should close within a second and the handler should be called once. Over the following second, process CPU time should stay under 200ms, with no second call and nothing to read. If the program closes the port before the loop runs, nothing is told. A second open of a slave that is already in use fails without counting as a refusal. A port that does not exist fails the same way.